With the table-driven aero model, the flight has to pick the right drag table per stage. The whole vehicle's table should apply until stage 2 actually ignites, including through the coast before it. The upper stages' table should apply from then on. If no separate table exists for stage 3, the second table should carry on. Without this, reported drag during staging is wrong.

Under AeroModel 2 the trajectory reads its drag coefficient from the vehicle's Cd tables. From the test's description, the intended rule is that Cd[0] belongs to the full stack and Cd[1] to the upper stages. I need to check how the flight code picks an index today. It probably keys on the stage counter or on stage 1 burnout. Either would switch too early when a coast separates burnout from ignition, or would index past the end once stage 3 starts. So the switch should happen at stage 2 ignition. The index should also be clamped to the last available table, rather than requiring one table per stage.

The test uses TwoStageRocket, adds a small third stage and a 2 s Coast2, and gives two constant tables, 0.3 and 0.1, so CxCur can be compared exactly. It checks three end times under every Integrator setting. At 11 s the flight is inside the coast and should still read 0.3. At 20 s it should read 0.1. At 30 s it should still read 0.1, which pins the fallback when there is no third table. Looping over the methods guards against an integrator keeping its own copy of the stage logic.